The options dialog has nowhere to set where processed import archives should go. Once an import is confirmed, the archive has to be moved somewhere, but today the only way to choose a destination is the command-line option --done-folder. Users who run tamaril-cli import without that option, and users who work only in the GUI, cannot set a default. The dialog should let users pick and save a "processed archives" folder. Leaving it empty should keep archives in the import folder. The dialog also needs a Help button, like the other dialogs now get.

The options dialog, TfrmOptions, currently edits four things. It has the export folder and the import folder, each with a browse button, plus the log file path and the logging checkbox. LoadFrom and StoreTo copy these to and from core::TReplOptions. FoldersReady checks every folder the user entered before the dialog accepts. The options structure probably has, or is gaining, a DoneFolder member used by the import. The dialog should expose that member the same way as the other two folders. I will still check that the field exists in the core options and that it is saved with the rest.

The simplest approach is to reuse what is already there. I add a line edit and a browse button as members, initialised in the constructor next to the others. I give them a row through the existing add_row lambda, placed between the import folder and the log file. The browse button goes through BrowseFolderInto with a Czech caption. LoadFrom and StoreTo convert the text with FromAnsi and ToAnsi, like the sibling fields. I could have put this setting in a separate page or in the CLI configuration only, but the option is one path that sits beside two other paths. Keeping it in the same grid keeps the layout and the validation consistent.

An empty value has a real meaning here: archives stay in the import folder. A placeholder text says this, so a blank field does not look like a mistake. A tooltip explains that a confirmed archive is moved to this folder, and that tamaril-cli import uses it when --done-folder is not given. That tells the user the CLI flag still wins.

The folder also needs to go into the FoldersReady table, with its edit, label and text, so a bad path is caught the same way as for the export and import folders. Edge case: FoldersReady must accept an empty DoneFolder, because empty is valid. The loop over the table is only partly visible to me, so I need to confirm it skips empty entries, or at least treat them the way the other optional folders are treated. If it does not skip them, an empty done folder would block OK, which is wrong. Another open question is whether the done folder may equal the import folder. That is probably harmless, but it is worth a thought.

Separately, the other dialogs are getting a "Nápověda" button in their QDialogButtonBox with HelpRole. Its helpRequested signal calls OpenHelp(this, HelpPageOf(this)). I add the same button here, which means including ui/help.h. Wiring it through the button box signal, and not through the button's clicked signal, matches the pattern used in the other dialogs.

Tests should cover these points. LoadFrom followed by StoreTo round-trips a DoneFolder value. An empty DoneFolder survives as empty. The new row has the expected label and placeholder. The browse button fills the field. FoldersReady rejects an invalid done folder and accepts a blank one. The button box contains a HelpRole button labelled "Nápověda".